A cleaning run can only delete unkept files or move them into the "moved" sub-folder. Users want a third choice: send them to the desktop's trash, so that mistakes can be undone with the usual restore. The choice must still yield to moving when both are set.

Right now PlanCleaning picks the action in a single conditional. MoveFiles gives kMove, and anything else gives kDelete. A trash option in RunSettings would be ignored there. It would also be ignored in RunCleaning, which tests settings.MoveFiles on its own to decide whether to prepare the moved folder. The precedence rule is "move, else trash, else delete". I want it in exactly one place, so I'm adding a DisposalActionOf(settings) helper that both the planner and the runner call. I'd rather do that than copy a second ternary into each caller, where the copies could drift apart.

Beyond this file, DisposalAction needs a kTrash value. The disposer needs a trash case in Act, RecordIntents and RecordDone. The summary prefix and the history job kind should switch on the action instead of a move flag.

Tests should pin the precedence: both flags set gives kMove, and only TrashFiles gives kTrash. They should also check that a plan built with TrashFiles marks every disposal as kTrash.